When a multi-item copy or move into a container hits a failure, the container may be emptied and reopened under a new handle. The request's batch must then end only on the handle it began on, and only while that handle is still current. Today it can end on a closed or replaced handle.

Today `CFileManager::OpenRequestBatch` takes the raw handle from `manager->GetHandle` and calls `BeginContainerBatch` on it. `TransferAll` later calls `EndContainerBatch` on that same handle, with only a null check. If a failed item's removal empties the container, the manager closes it and reopens it. The close already committed the batch. So the later end goes either to a closed handle or to a new handle, possibly at the same address, that never had a batch. The manager's own `BatchScope` already guards against this. It remembers the handle and the `releasedHandles_` generation, and ends the batch only if both still match. But it lives in an anonymous namespace and is built from raw pointers into the manager.

I'll make it a public nested class, `CVynManager::Batch`, built from the manager. It can read `handle_` and `releasedHandles_` directly, so the file manager and the manager share one rule. A null manager yields a closed batch, which `IsOpen` reports. `OpenRequestBatch` returns a `unique_ptr`, created with nothrow new, and returns null if the batch did not open. The file-manager header then needs the manager's header instead of the forward declaration. A test should make an item fail after the container empties and check that the old handle gets no end call. It should also check that a reused address gets none, and that the normal path still commits once.